Every module that has a vector form chooses its own implementation at run time. Each repeats its own preprocessor guards and its own checks of the active backend: the Keccak permutation, the NTTs, the samplers and the packing code. The benchmark does the same thing separately. The result is duplicated and drift-prone code, where callers can disagree about which path is in use. What is wanted is one place that decides, for the whole library, which implementation every hot routine uses. The hand-rolled little-endian byte loops here should also be replaced by the project's shared helpers.

Right now `permutation()` in the FIPS 202 code works out the Keccak permutation by itself. If `TAVIK_FIPS202_AVX512` is compiled in and the backend is avx512, it returns the avx512 form. If `TAVIK_FIPS202_BMI` is set and the backend is not scalar, it returns the bmi form. Otherwise it returns the portable one. The NTT code and the benchmark copy this pattern with their own checks of `active_backend()`. `load64` and `store64` are byte loops that duplicate what a shared little-endian helper can do. I want `permutation()` to read a single field, `kernels().permute`, from a table that is filled once per backend. Then this file does not need `cpu.h` or `fips202_internal.h`, only the kernels headers and `byteorder.h`. The benchmark's `fwd` and `inv` also come from `kernels()`, so it measures exactly what `PolyVec_mult` calls. Keeping per-module dispatch would be the smaller edit, but the copies would keep drifting. `load64` and `store64` become thin wrappers over `load_le<8>` and `store_le<8>`.

The Keccak test's guards have to change from the separate BMI and AVX512 macros to a single x86 kernels condition. The bmi and avx512 forms are still gated on `backend_available`. The test should continue to check that every form, including the path in use, matches the reference permutation. Since `kernels()` is read on every permutation call, it should probably be cheap. That still needs a look.